If a turns count is typed on the design screen but Enter is never pressed, exiting the program still writes the old count to the last-session file. The saved session should match what is on screen. The exit screen should also open with "Cancel / Continue" focused, so a stray Enter or Space keeps the program running.

Today frmExit::cmdExit_Click calls files::WriteLastSession with m_session.design straight away. A count typed into txtTurnsL1 or txtTurnsL2 only reaches the design once it is accepted, so an unaccepted edit is silently lost. The same gap exists for save, SPICE, print and restart. Each of those writers should first take the pending count the way Enter would. I plan to give frmDesign one public method for that, probably EnterTypedTurns. It runs cmdAccept_Click only when a typed flag is set, so it costs nothing otherwise. The exit screen reaches the design screen through m_manager.Design(). That pointer may be null if there is no design screen, so the call has to be guarded.

I also give cmdCancel initial focus in the constructor. cmdExit already has autoDefault off, but focus placement is what decides where Enter and Space land. The close-box test should type an unaccepted L2 count and close through "Cancel / Continue". It should then check that the written file contains "L2 turns: 13" and that cmdCancel holds focus when the exit screen opens.